The fast solver is gaining a fallback for long stretches of contradictions that get nowhere: it steps back some levels and runs a short fresh search to rule the state out. By default this only starts after many contradictions without progress, which the puzzles in the test suite rarely reach, so nothing would check that it leaves answers unchanged. Tests should force it on for both engines, with roomy and with tiny budgets, on random, large and generated puzzles. Longer soak runs should be possible through an environment setting, like the existing soak settings.

The random test sets its limits by round. One round in four gets `clause_words = 24`, one `only_engine = 2`, one `second_after = 1`, and the rest keep the defaults. The large-puzzle test runs five configurations against known hashes. `soak_setting` reads an environment variable and falls back when it is unset or zero, and ISLANDS_SOAK_ROUNDS and ISLANDS_SOAK_SEED already use it. None of this reaches the new probing path. The engine only probes after `stuck_default` contradictions without progress, which is 1000. A probe may meet up to `probe_default` contradictions, which is 10000. Small test puzzles hardly ever get that stuck.

The engine treats zero as "use the default" for both new fields, so the tests must set values that are not zero. `stuck_after = 1` makes every contradiction without progress start a probe. That is far more often than real runs, and it is what brings out bugs in how a probe's refutation is turned into something the main search can use. `probe_budget = 3` makes most probes give up. That covers the path where a probe ends without ruling anything out and the search has to continue cleanly. In the random test I use `round % 3 == 2` to enable stuck checks and `round % 6 == 5` for the tiny budget. Every round with `round % 6 == 5` also has `round % 3 == 2`, so the tiny budget falls on half of the probing rounds. Because 3 and 4 are coprime, probing also meets the `clause_words`, `only_engine` and `second_after` variants over the rounds.

For the large puzzles I add two configurations with `stuck_after = 1`. One leaves the engine choice at the default, probably matching the first engine-alone case. The other sets `only_engine = 2`. Probes differ per engine: the first works with groups joined elsewhere, the second over sums alone, which the constructor's `second` flag selects. So each engine needs its own coverage. The known hashes must still match for every configuration.

I also want a dedicated test that compares against a reference directly instead of relying on stored hashes. For each seed it generates a mid-sized puzzle. The width and height vary with the seed, even seeds get no doubles, and every sixth seed is tampered with `shift_two`, which probably makes some puzzles unsolvable. The reference is a plain solve with a maximal step limit. I expect that to disable probing, but it still needs a look in the engine to confirm the step limit really does. Each engine is then run with `stuck_after = 1`, once with budget 0 (the roomy default) and once with budget 3. The result must match the reference, and when it is 1 the bridges must be identical too.

The edge cases matter here. Unsolvable puzzles check that probes never turn a refutation into a false solution. Tiny budgets check that a probe that gives up is harmless. I assert on the result but only expect on bridges, so a wrong answer stops the test while differing bridges are all reported. I also require more than half the puzzles to be solved. Otherwise a generator change that made everything unsolvable would let the test pass without comparing any solutions.

The puzzle count defaults to 60 and can be raised through ISLANDS_SOAK_PROBES, documented next to the other soak settings. Including `<limits>` for `numeric_limits` probably already happens in the test file, but I'll check. The `fast_limits` fields and their zero-means-default handling live in the solver's header and need to exist before this compiles.